The line pass reuses what the width pass recorded for each line, by position alone. When the book changes between the two passes, a line can be formatted by another line's indent, ends and entry mark, and the output quietly goes wrong. The second pass should use a recorded line only when it plausibly belongs to the line in hand, and classify the line afresh otherwise. Separately, looking for a "name:" entry mark costs time on every line, though most lines have no colon near their start. It should be cheap on those lines and must never read past the line.

Today `ParseLinesDoLineFromFile` takes `pl_lines[place]` whenever `pl_printed_lines` is set and `place` is in range. Otherwise it calls `pl_classifier.Next`. The record is trusted purely by index. `PrintedLine` holds the indent, the item indent, `end` and `first_word`, and nothing that identifies which line it came from. If the file is edited between the width pass and this pass, every later line can inherit the wrong columns.

I'll give `PrintedLine` a `length` field, the byte count of the line as classified. `Next` already clamps `len` to `BOOK_READ_LIMIT`, so I store the clamped value, and the consumer has to compare against the same clamp. Otherwise lines longer than the limit would never match their own record. A hash of the content would catch more, but it would cost a pass over every byte, which is what I'm trying to save elsewhere. Two lines of the same length at the same place will still pass as the same line. I accept that, since the record only steers layout. To avoid copying the record in the common case, I keep a reference to either the stored entry or a local `classified` value. I fill in the local value only when the record doesn't match.

In `EntryMark`, the word-and-colon loop runs on every line that reaches it, starting with a letter or underscore. Nearly all such lines contain no colon near their start. One `memchr` over the first bytes settles that and skips the loop. The scan needs a bound, so `EntryMark` now takes a length. The caller passes `end - l.indent`, the text after the leading blanks up to the last non-blank. The search stops at the smaller of that and 66 bytes. The word scan itself stops at `at < 32`, so 66 is comfortably more than any colon it could still accept. If a colon sits past the window, the loop is skipped. The loop itself is unchanged and still stops at its own limits, so only the skipping is new.

Passing a length brings in an edge case. `LeadingBlanks` counts on the raw buffer and knows nothing of `len`. A line that is all blanks, or one cut at `BOOK_READ_LIMIT` inside its indentation, could have an indent beyond `len`. Then `end - l.indent` goes negative, and a negative size handed to `memchr` becomes enormous. So I clamp the indent to `len` in `Next`. That also keeps `end`, which never drops below the indent, within the line. I should check that `p` in `Next` is `line + l.indent`, so the window starts where the mark does.

A test should cover these cases:
- A file edited between passes so that a line at a known place changes length. That line should be reclassified and laid out by its own indent.
- An unchanged file, which should produce identical output.
- A "name: text" field, which is still recognized.
- A line with a colon only beyond 66 bytes, which takes the cheap path.
- A line of only blanks, and one truncated at the read limit inside its indent. Neither should read past the line.